When a player floods plants and undos, the extras wait in a queue on the player's record. The broadcast budget's `ready` check does not count them. It leaves room only for as many builds as the last second saw, plus one. Other effects such as sounds and typing can therefore use up the budget that the waiting builds need, and the queue drains late. The waiting builds should be reserved for, so that a builder keeps its rhythm. The queue should also hold one second's worth of builds instead of two.

At present `inputPaces::ready` lets every effect other than `builds` through only if the broadcast budget has room for its own messages. On top of that it reserves `builds.messages * (builds.pace.count(now) + 1)`, which covers the builds of the last second and one more. The held-back queue sits on `clientData`, outside `inputPaces`, so `ready` cannot see it. A player with a full queue can still have jump sounds or typing news spend the messages that those queued plants will need. The fix is to also reserve room for each waiting build. That means `ready` needs the queue, so I am moving `heldBackBuilds` into `inputPaces`, next to `builds`, and including `buildRequest.h` and `<deque>` there. I prefer this to passing the queue size into `ready` from every caller. Those callers would be easy to miss, and the pacing state belongs together anyway. `builds` itself still skips the extra reservation, so a builder never blocks on its own reserve.

The knock-on edits are mechanical. `clientData` loses the field and its includes. `build`, `handleUndoBrick` and `applyHeldBackBuilds` switch to `client->paces.heldBackBuilds`. The test fixture's drain loop needs the same switch. Each queued build now makes the other effects hold back harder, so I am cutting `maxHeldBackBuilds` from 24 to 18, which is one second at the 18-per-second pace. A test should fill the queue and then check two things: that a sound or typing update is refused while the budget lacks room for the queued builds, and that the builds still drain in order.